Pressing the diagnostics hot key, placing the diagnostics window and writing the diagnostics listing are left to each front-end, and the core window logic cannot be tested for any of them. The shared code builds the platform hot keys straight from a native window handle. So in tests every hot key fails to register, and a press can only arrive as a raw toolkit message. What is wanted is for the shared main-window logic to own this behaviour, and for tests to drive it. The behaviour: show the diagnostics window on the hot key, place it sensibly the first time, leave it alone when it is already visible, and route listing lines to it.

Today `MainWindow` takes a `LineSink&` listing from the front-end and hands it to the `LinkSet`. In `FormCreate` it builds `platform::GlobalHotKeys` itself from `view_.HotKeyTarget()`. `ApplicationEventsMessage` calls `view_.ShowTestForm()`. `NativeEvent` passes a toolkit event type name and a `void*` message to `MatchNativeEvent`. So the interesting decisions sit in each front-end: when to show the diagnostics window, where to put it, and where listing lines go. The test view returns a null target, so every hot key fails, and the hot-key path can never be exercised.

I want `MainWindow` to decide these things and the front-ends only to report facts and carry out requests. The view gains `FrameOnScreen`, `WorkArea` and `CreateHotKeys`, and loses `ShowTestForm` and `HotKeyTarget`. The diagnostics window becomes its own view, which can say whether it is visible, give its frame size, show itself at an optional point, and take text at the end of its memo. `MainWindow` keeps a `listing_` member, passes it to the links in place of the injected sink, and points it at that form when one is set. Per the header, lines listed while there is no form are dropped. Presses arrive as `platform::HotKeyEvent`, which `hotKeys_->Match` checks. A fake can then match on a plain code with no toolkit types involved.

`ShowTestForm` does nothing when there is no form or when the form is already visible. The form is neither restored nor raised, as the old view contract promised. Only the first show computes a place, through `FirstShowPlace(view_.FrameOnScreen(), testForm_->FrameSize(), view_.WorkArea())`. Later shows pass an empty optional, so a window the user has moved stays where they left it. The `testFormShown_` flag is set before `Show` is called, so it is set even if `Show` throws. I could have kept placement in the view, but then every front-end repeats the geometry and none of it is testable.

Edge cases. `CreateHotKeys` may return null where the window system has no hot keys, so registration becomes `hotKeys_ && Register(...)` and each slot simply records false. `FormClose` already guards `Unregister`. `HotKeyEvent` still returns early without hot keys. I index `registered_` with an explicit `size_t` conversion of `key.id`. `HotKeyRegistered` checks the bound against `registered_.size()` itself rather than `kHotKeys.size()`, so the check cannot drift from the storage. `RunHandler` now takes the view, so what escapes a handler is shown through `ShowError`.

Other code has to follow. The header drops `MainWindowView` from this file; it probably moves into the front-end interface header. The header also loses the `LineSink` constructor parameter. The Win32 shell has to implement the new view methods, including its monitor work area and a hot-key factory, and call `SetTestForm`. Any other front-end needs the same look. Tests should pin down the following. Hot keys held elsewhere report unregistered while the others register. A press of a registered id shows the form. The first show lands at `FirstShowPlace`'s point and later ones pass no point. A visible form is not shown again. A missing form makes the hot key a no-op. Listed lines reach the memo once a form is set.